If the AlteracaoTituloCarteira view is freed while its move to /carteira/alteracao-titulo is still in flight, the reply handling must not touch the destroyed view. The move should finish with the data it already holds. No extra message should appear and no close should be reported. Today there is no test pinning this down, so a crash or a stray dialog after teardown could go unnoticed.

The existing tests in this fixture cover the move's happy path and a refusal. In the refusal case the view stays open with its body intact. None of them covers the view being destroyed while the POST is pending. The reply callback probably captures the view or its members to show messages and close it. If so, a late reply after `view.reset()` would reach freed memory or raise a dialog for a view the user already dismissed. I want a test that holds the reply open, frees the view, then lets the reply through. The fixture's immediate FakeReply can't open that window, so I'm bringing in HeldReply from support. It gives a reply for POST /carteira/alteracao-titulo that only arrives on `release()`.

The test sets the carteira and adds one parcela. It answers the confirmation with yes, clicks RectangleGravar, and waits until `moves()` has one entry. Then it resets the view, flushes deferred deletes, and releases the reply. It waits for `TUtils::RunningThreadCount()` to reach zero and for idle. It should pin down three things: the only message ever shown is kQuestion, exactly one move was sent, and `closed` stays 0. If the send path lacks a guard against the freed view, that code still needs a look and probably a weak or guarded reference.